Since SQLite text columns are now read strictly (only numbers, or only SQLite's date spellings), a REAL stored in SQLite no longer reaches members other than doubles properly. A REAL in a time stamp or other non-double member must still read as the C library reads SQLite's text of it (a time stamp as its whole part) instead of failing as a non-date text.

In SqliteRowReader, only a double member gets special treatment for an SQLITE_FLOAT column: it takes the double SQLite hands over and logs the text. Every other member kind sends a REAL column down the general text path. That used to be harmless because text went through the C library. Now the text readers are narrowing: a time stamp accepts only SQLite's date and time spellings, and integers accept only number texts. So a REAL in a time stamp member would be rejected as "not in SQLite's date and time formats". The documentation promises that a REAL reads as its whole part.

I am flipping the branch so the column type is tested first. Under SQLITE_FLOAT, a double keeps the real value. A kind that declares its own REAL reader gets ColumnReader<Kind>::SqliteReal with SQLite's text and length. Kinds with neither fall through to the existing code, which probably still needs a look. I am keying this on a per-kind trait rather than a chain of is_same checks, so the readers' file owns which kinds handle a REAL. Since SQLite's text of a REAL has no NUL, passing the length stays exact. The text may be SQLite's "Inf", so the REAL readers must cope with it. Tests should store REALs, including fractional and infinite ones, into time stamp and date members and check the whole-part value and the logged text.